Two faults show up in what the game tells the player. When DISPLAY names a screen number too large for an int, such as ":N.99999999999", the X11 message names a wrapped-round screen that nobody asked for. It should name the screen as written. Also, control characters in a message reach the terminal and the log raw. A folder name holding an escape sequence can command the terminal, a tab in it cannot be seen, and a script error holding a NUL is cut short on standard error and in the message box. Control characters should be shown in readable escaped form everywhere.

When the X library fails with kNoSuchScreen, WhyNotOpened builds "that display has no screen " + std::to_string(screen). The screen value comes from the library's own parse of the name. For a number past what an int holds, that parse has wrapped round, so the message tells the player about a screen they never wrote. The player typed the name, so the message should echo the screen the way they typed it.

I could re-parse the number into a wider type, but any width can be overflowed. Taking the digits as written needs no arithmetic. I'll add a small helper, ScreenAsWritten. It finds the last ':' so that colons in the host part don't confuse it, then looks for a '.' from that point on. That way dots in a host name like "host.domain:0" are not taken for the screen separator. If there is no dot, the screen is "0", which matches the library's default. If there is no colon, the search starts at the beginning. That case is probably already refused earlier as a name not understood, but the helper should still not break on it. Every other reason in WhyNotOpened stays as it is.

The test for this starts a VirtualXServer of one screen and asks for server.Name() + ".99999999999". It expects the full sentence, ending "that display has no screen 99999999999". Without Xvfb, Name() is empty, so the case's display would be empty, which means DISPLAY unset. That would wrongly collide with the real "DISPLAY unset" case. So the loop skips, with a printed note, any case whose display is empty unless its expected reason is the "DISPLAY names no" one.

The second problem is control characters. If the game is started from a folder whose name holds ESC[7m and a tab, the "files are not in …" message writes those bytes straight to standard error, which the terminal obeys, and the tab is invisible. A Lua error built with error("before\0after") carries an embedded NUL. It gets cut at the NUL on standard error and in the box, while the log keeps the raw byte. I want one rendering everywhere: ESC as \x1B, a tab as \t, NUL as \x00. Whatever does the escaping has to sit where text leaves for standard error, the log and the box. It must also keep the message's full length rather than treat it as a C string, or the NUL case is still lost. Where exactly those paths meet still needs a look.

The new test, ControlCharactersInWhatTheGameTellsAreShownNeverRaw, covers both cases. The folder case starts the game from the strange folder, which ends by itself. The expected path uses std::filesystem::canonical of the temp dir, because the game reports the resolved folder. The script case writes start.lua, waits for "Start main loop", and sends SIGTERM. In both cases it checks that standard error and the log contain the escaped text. It also checks that neither holds a raw ESC, tab or NUL anywhere. That check covers the whole log, so I need to confirm the log's own framing never writes a tab.

Edge cases to keep in mind: a backslash already in a name should not become ambiguous with an escape. The canonical path may differ from the temp path through symlinks. Exact-text expectations make any change of wording fail loudly, which is what I want.